Device work runs under a shared lock on the UI thread. Anything the device reports back comes as fixed message records that the dialog has to decode. I want device work moved onto a background worker, with results handed back to the window as arbitrary work to run on the UI thread. This has to hold for both the Qt window and the Win32 window.

Today the Qt window's Post takes a WindowMessage and wraps it in a PostedEvent. customEvent then passes that message to m_dialog.OnPosted. So the only things that can cross back to the UI thread are the fixed message kinds that OnPosted understands. MainDialog is moving its Device calls onto a worker queue, and results will come back from that queue. I would rather post a callable than add more message kinds and decode them. PostedEvent therefore holds a std::function<void()> and gets a Run method in place of Message. Post moves the task into the event, and customEvent just runs it.

Qt's postEvent works from any thread. Qt also deletes pending events when the receiver is destroyed, so a task that never runs is still freed. That means Qt needs no equivalent of the Win32 DropPendingPosts. I still need to check two things: that other callers of Post no longer build a WindowMessage, and that the dialog's worker is stopped before the window goes away. A test should post from another thread and check that the task runs on the GUI thread. It should also check that a task still queued when the window is destroyed is freed and never run.